A rect or ellipse with a negative or "auto" radius is handled wrongly. A rect with a negative rx or ry draws nothing. An ellipse missing one radius, or with a negative one, also draws nothing. SVG treats such a radius as absent and takes the other one. Shapes should render as browsers render them, and the header's invariants should describe this.

Today ParseRectangleAttributes treats a radius as missing only when its plain number is exactly -1, the absent marker. Any other negative value makes it return -1, so nothing is drawn. "auto" is read only through SvgAtoff and convertunitstopixels, so it is probably never recognised as a keyword. The ellipse path likewise drops the shape when one radius is absent or negative. The fix is to let ReadAttributes store -1 for "auto", matched in any case with blanks around it. Every negative plain value then means "no length" and falls to the other radius. When both radii are no length, a rect keeps square corners, while an ellipse draws nothing. A zero radius stays a real length, so rx 0 with ry left to it gives an empty ellipse.

The header invariants need rewording to match. Tests should pin down several cases: negative and "auto" radii on each axis, including a negative value in another unit, rect corners both negative or both auto, an ellipse with no radii, and rx 0 with ry absent. The old cases where a negative radius drew nothing become square or rounded corners.